Project files written on Windows hold paths such as "D:\work\src\main.R" or "\x\a.R". On this system those names point at no file. Used as file names, they would create files with backslashes in their names in the current folder. They should be recognised and refused, and the user told about all of them in one message.

Separately, before a document path or URL is handed to the desktop's opener, we need to know whether opening it could start a program rather than show it, so those targets can be handled differently.

The path helpers already cover delimiters, joining, and finding fixed files regardless of case, but nothing tells a Windows-written path apart. I plan two predicates. IsWindowsPath is true for a drive prefix or a backslash anywhere. IsWindowsAbsolutePath is true for a drive or a leading backslash. The drive test has to be exact: an ASCII letter followed by ':'. That makes "e:" count, while "http://x/" does not, because its second character is not a colon. Non-ASCII input like "/w/表.R" must come out false, so I keep the letter check to plain ASCII rather than using locale-dependent classification. The test table pins each of these cases, including the empty string and a plain relative name.

StartsProgram is the harder part. I parse a URL scheme first. http, https and mailto are documents. Any other scheme (ssh, javascript, smb) is treated as able to start something. A file: URL is judged by its local path: I strip "//localhost" or an empty host, cut off the query or fragment, and percent-decode, so "pl%61in" reaches the real executable. A file URL with any other host is unknown, so I treat it as a program. After that, Windows program extensions and .desktop are matched ignoring case. Otherwise the target counts as a program only if it is a regular file with an execute bit, found through stat. stat follows links, so a link to the executable (Linked.H in the fixture, probably) counts. A directory must not count, because a folder just opens in the file manager.

The fixture tests chmod "plain" to 0755 and add a plain notes.txt. They also cover a missing .txt, which must be false, and "a.exe.html" over http, which must stay false because the scheme decides first. The project loader probably still needs a look so that Windows paths are collected into the single refusal message.